When the published official holiday list names the same date on two lines, the reader quietly keeps the first line and drops the second. This happens even when the two names differ. Nobody checking the list ever learns that it contradicts itself, or which of the two names was used. I want a repeated date reported as a fault of the list. The report should give the later line's number, name the earlier line it repeats, and show its text, so the official check can print both. The day itself should still be read as its first line gives it.

Today ReadOfficialList pushes every well-formed line into list.Days. Once the loop ends, it stable-sorts by date and uses std::unique to keep the first of any equal dates. The duplicate never reaches AddFault, so FaultCount stays zero and the official check reports a clean list. The test "a date twice is one day" pins that silent behaviour. I could compare neighbours after the sort and emit faults there, but by then the faults would come out in date order rather than line order, and I would have no line numbers to report. The simpler route is to catch the repeat while reading. A map from DateSerial to the line a date was first read from does this: emplace the date, and if it is already there, add a SameDate fault that carries that earlier line, then skip the day. The days already hold no duplicates at that point, so a plain std::sort is enough and the unique pass goes away.

This needs a few things elsewhere. TOfficialLineIssue needs a SameDate value. The fault needs an EarlierLine field, so AddFault takes it as a defaulted extra argument, and every other fault keeps 0 there. TOfficialDay also needs its Line so that tests can see which line a day came from. In the check command, IssueText needs wording for the new issue, and the message should add "(line N)" when EarlierLine is positive. Other callers that build these structs probably need a look. The fault is counted even past kMaxFaults, like any other, and a date written in different forms such as 2024/1/1 and 2024/01/01 decodes to the same serial and is still caught.

Tests should pin down the following. The old table case becomes one day, one fault, line 3, SameDate. A new case puts a different name and form on line 4 that repeats line 2. Its fault should carry Line 4, EarlierLine 2 and the line's raw text. The kept day should have the first name and Line 2, and the day in between should keep its Line 3.